When a song's chords are not loaded yet, the dock collapses to its bare height. When the chords arrive it grows again, and the song list beneath it jumps. The dock should keep the room for whichever chord view is turned on, so the list stays still while chords load.

Today dock_h adds the chord part only when chord_ui.loaded is true. With the inline view on it gives 44 + 48 when loaded, but only 44 while loading. So the height changes the moment chords arrive, and everything laid out below the dock shifts. I want the chord part to follow the display settings alone: show_inline, show_sheet and show_lane. Whether the data is there yet should not matter. An empty strip can draw a placeholder or nothing, but it keeps its room. Nothing playing still gives 0, which is how playback_set(s, -1) behaves.

The test should cover the unloaded case for more than one view. With inline on and loaded false it should give 44 + 48. With only the sheet on it should give 44 + 256 + 8. Other layout heights may have been relying on the old collapse. The I/O transport test now expects 96 plus sections_strip_h(s), so I need to check the transport and strip sizing for the same kind of dependency.